Uninstalling from a copy of the program that sits in a folder named like the product (a backup, a download) fails with "installation introuvable", even though XDG_DATA_HOME or HOME leads to a real install that should be removed. The uninstall also needs to vet what the receipt lists before removing it. A native-messaging host file counts only where a supported browser keeps it. An entry counts only when it is the kind of file it should be: an executable program or a plain file, not a folder or other thing. What fails that check is passed over and reported.

In `use_running_install`, once the running program turns out not to be where the environment leads, the code takes the grandparent of the running program as the data folder. It does this only if that folder holds `applications/kUninstallEntryName`, or if the running program's own folder holds `kReceiptName`. Otherwise it returns the "installation introuvable" error. A copy kept in a folder that merely has the product's name passes neither test, so the uninstall stops even when the environment's data folder holds a perfectly good install.

I want a single question, "does this data folder hold one of our installs", asked the same way of any candidate. That is the new `holds_install`: the uninstall entry under `applications`, or the receipt under `kProductName`. First I ask it of the running program's grandparent, which keeps the existing case of an install the environment does not lead to. If that fails and `data_folder_` is set and holds an install, I keep `data_folder_` and return success rather than erroring. Looking for the receipt under `kProductName` instead of the running program's own folder means both candidates are judged alike. It still needs a look that this matches where the earlier part of the function expects the install folder.

The uninstall also needs to judge the files its receipt names, rather than trusting paths blindly. For that I add `file_kind`. It returns kNone when `stat` fails, kOther for anything that is not a regular file, and otherwise kProgram or kFile depending on `access(X_OK)`. Unlike `is_file`, it follows links with `stat` only, so a dangling link counts as absent. On Windows the platform counts any file as a program, so only the file-versus-folder split matters there.

I also add `in_browser_folder`. It accepts only a file named `kHostName` + ".json" inside a `NativeMessagingHosts` folder whose parents match one of `kBrowsers`' subfolders. A browser subfolder may have several parts, so I compare it part by part from the end rather than by the last name alone. Windows answers false, since it keeps no host files. `SetupPlatform` gains both methods, and the fake platform implements them for the setup tests. The uninstall logic that uses them, and the "stopped short" message for things passed over, come with this.

Tests should pin down a few things. A copy in a product-named folder with no receipt or entry should still uninstall through the environment's install. When neither folder holds an install, the error should stay. `in_browser_folder` should accept each browser's real host path and reject a wrong file name, a missing `NativeMessagingHosts`, or a path that matches only the last part of a nested browser subfolder. `file_kind` should separate an executable, a plain file, a folder and a missing path.